The decoder has to work out, for every instruction, whether a ModRM byte follows the opcode, by looking through each operand's addressing method. That check is on the hot decoding path. The opcode table should record this ahead of time so decoding does less per instruction, with the same output as today.

Today compile_row packs each ordinary table row into one 32-bit descriptor: the opcode code, the operand count, the index of its operand form and row.flags. Whether the row reads a ModRM byte is not stored. It can only be learned later by unpacking the form and testing each operand's method. The header now defines a needs_modrm bit at 1u << 30 and a constexpr uses_modrm(Method), so I can compute the bit once at table-compile time. I loop over only row.count operands, because unused operand slots should not add the bit. This beats marking rows by hand in row.flags, which would be error-prone across the whole table and could drift from the operand definitions.

Redirect rows, where code >= redirect::first, put row.next in the form field and carry no flags, so they stay as they are. I still need to confirm that bit 30 does not overlap the form index field above form_shift, and the decoder has to be switched to test the new bit. A test should check that, for every non-redirect descriptor, the bit is set exactly when some operand method satisfies uses_modrm, and that decoding results do not change.